Saving a document that isn't encrypted under a ".tse" name currently writes the cards in clear into a file whose name says it is encrypted. This happens when Encrypt On Save is cleared, or when the password question is answered Yes and then the password is cancelled or rejected. A ".tse" file should never hold plain cards. The user should be asked to encrypt or to save as ".tsf" instead, and an automatic save should not quietly write it.

Right now WriteDocument checks whether the file is damaged, then builds the bytes and writes them to whatever path it was given. The extension only affects the earlier "Password was not set!" question, so a cleared box or a cancelled password ends with plain cards under "d.tse". I want a check in WriteDocument, before the bytes are built, using PlainUnderEncryptedName(path, state_.encryptOnSave). A plain document under a ".tse" name then goes to ResolvePlainUnderEncryptedName. For a user save, that offers two choices. "Encrypt it" runs the File Encryption dialog with the box ticked and, on success, lets the save go on encrypted. "Save as .tsf" writes to PlainNameFor(path) through SaveUnderPlainName, which asks first if that file already exists and makes it the document's file. Anything else writes nothing. For an automatic save nobody asked, so it leaves the document modified and tells the user once; toldPlainUnderTse_ holds that, and Remember resets it. To reuse the dialog from EncryptOnSave, I'm pulling it out as RunFileEncryption(bool ticked). In that dialog, empty entries keep the existing password, so "Encrypt it" on a document that already has a password needs no retyping.

The Save As tests need to pin this down. With a password but the box cleared, choosing ".tsf" gives plain "d.tsf", and choosing "Encrypt" with empty entries re-encrypts "d2.tse" with the old password. Yes-then-Cancel ends as ".tsf". A rejected short password gets asked again and can end encrypted.